KUID generation carries a special rule that skips the null KUID (user -1, content -1) and goes on to the next number. The fuzz harness mirrors that rule. The rule is being withdrawn, so generator and harness should agree that each new KUID is exactly one content id after the last.

Today VADGenerateKuid has two separate stops. An out-of-range user clears the base and breaks. A candidate equal to the null KUID is skipped with continue, so a base of <kuid:-1:-2> yields <kuid:-1:0>. The harness's CheckGenerated copies the skip: it builds KUID(last.user, last.content + 1, made.version), and if that is null it expects last.content + 2. With the skip gone, I can fold both stops into one path. I build the candidate, replace it with KUID::Null() if the user is out of range, assign it to base, and break whenever the candidate is null. The in-range null KUID then ends generation the same way an out-of-range user does.

In the harness, the check becomes one condition: when last is not null, made must have the same user and content exactly last.content + 1. The stored-base check stays the same. The TheNullKuidIsPassedOver test has to go, because it pins down the old skip. I still need to confirm that the harness's null-result rule agrees with a null now returned at content -1 for user -1.